The About box ("Autor programu") puts its labels, links and buttons at fixed pixel positions, and those positions only work for one exact rendering of the 13-pixel Times New Roman font. Where that font measures differently, the wrapped paragraph, the date line and the links can be cut off or run into each other and into the two buttons. Every text in the box should appear whole, stay inside the box and not overlap any other control. The box stays 447 pixels wide and fixed in size, may grow taller when needed, and its background picture still fills it.

Today the dialog and its test both assume one set of coordinates. The test asks for a size of exactly 447×297 and gives each control a fixed place: myLabel3d2 at (384, 20), myLabel3d3 at (176, 228), myLabel3d4 at (8, 269), myLabel3d5 at (8, 190), Label2 at (8, 212), Label7 as the rect (8, 112, 433, 57), Button1 at (344, 232, 97, 25), OKButton at (374, 264, 67, 25), and the Image1 background at (0, 0, 447, 297). Nothing in that ties a control's height or place to what its text needs in the font the box actually uses.

That is the cause. Label7 is a word-wrapped paragraph held to 57 pixels; when the font's metrics come out even a little larger, the paragraph needs another line, and it either loses its bottom or runs into the labels below it. The links, the date line and the buttons sit close together near the bottom edge, so any growth there causes overlaps. Keeping the constants and changing the font would get around it, but the font is part of what the test checks (pixel size 13, Times New Roman), so that is not an option. Instead I want the positions below the paragraph to come from measured heights, and the box's height to follow from where its last control ends.

The test must stop fixing coordinates and check properties instead. The width stays 447, the height must be at least 297, and minimumSize must still equal maximumSize so the box cannot be resized. The buttons keep their sizes (97×25 and 67×25), but their positions are left open. Then, for every child widget except Image1, three things must hold. Its geometry lies inside box.rect(). A word-wrapped QLabel is at least as tall as heightForWidth at its width. No two children's geometries intersect. I report the object names in the containment and overlap failure messages so a broken case says which control left the box or which pair collided. Image1 is left out on purpose because it is the background under everything. Its own test now compares its geometry with box.rect() rather than a fixed rect, and it still checks that it is child index 0.

There are some edge cases to watch. findChildren is recursive, so if a ShadedLabel or another control has child widgets of its own, their geometries are in a different coordinate system and could produce false overlaps or false "outside" results. That needs a look, and if it happens, limiting the search to direct children would fix it. QRect::intersects does not count rects that only touch, so controls placed edge to edge pass. The pixmap stays 449×303 in the test. If the box ever grows taller than 303, the picture would no longer cover it, so the growth in height probably needs to stay small, or the picture needs to be drawn to fill the box.

The date test drops its fixed position for Label2 but keeps the check that its width is at least its sizeHint width. That still matters, because the date text comes from QLocale::system() and varies in length.

This is probably part of a wider effort to make texts fit in the real font. Related checks elsewhere look at status hints fitting the status panel and report-view columns not cutting their titles or, apart from a long type, their values. For this box, the tests should pin down the fixed width, the growing height, whole paragraphs, no overlaps, and the background matching the box.